The record file name and the human-readable record time are formatted by two separate pieces of code, so the two can drift apart. File names should always be the readable time text minus its separators, so they still sort by time and stay consistent.

Today `RecordStem` calls `Split` and runs its own `snprintf` with a compact pattern: date digits, a `T`, time digits, then `.` milliseconds and `Z`. `RecordTimeText` builds the display string separately. Any change to one format, such as padding or the millisecond width, silently breaks the link between a file's name and the time shown for it. I'd rather derive the stem from `RecordTimeText` and strip `-` and `:` with `std::erase_if` than keep two format strings in sync. That keeps the `T`, the `.` and the `Z`, so the result should match today's stem exactly.

This only holds if `RecordTimeText` uses just `-` and `:` as separators and fixed-width zero-padded fields. I still need to check that it has no space or other separator, because anything left behind would end up in file names and could break sorting. String `std::erase_if` needs C++20, so I should confirm the build standard. A test should pin the stem for a known timestamp, including milliseconds below 100. It should also check that the stem equals `RecordTimeText` with the separators stripped, and that stems for increasing times sort in the same order.